When the sound server is stopped or hung, the wave mapper still falls back to ALSA's "default" device. That device goes through the same server and waits on it, so the open hangs. An open should tell "no server at all" apart from "a server that is there but silent". It should fall back to ALSA only in the first case. Enumeration should also say which listed device is the server's default.

Today pulse::Open reports only a bool, AServerAnswered. The caller treats "not answered" as "no server" and opens ALSA's "default". A server that accepted the socket but never got ready looks the same as one that refused the connection. Yet ALSA's plugin would probably route to that same unresponsive server and block. I'm replacing the bool with a three-way ServerAnswer (Answered, None, Silent) in this header. The backend can then fall back to ALSA only on None, and on Silent report "does not answer" with MMSYSERR_NODRIVER. Giving the bool a second meaning or adding another bool would be murkier than one enum that matches the connect outcome inside the pulse code. There, a context still connecting or timed out counts as Silent, and a refusal counts as None.

I'm also documenting that Enumerate marks the server's default entry. The backend relies on that, and only marks ALSA's first entry when no server answered. Every caller of Open has to move to the enum. Tests should pin these cases: refused gives the ALSA fallback, silent gives NODRIVER with no ALSA attempt, answered passes the result through.